Stopping the server can be held up indefinitely: while the remaining queued requests are being run, clients that keep sending can keep adding new ones. From the moment the stop begins, no new request should be accepted, and a later post should get "False" at once. Requests already queued must still be carried out, and restarting the timer must accept posts again.

CloseRequestQueue runs one final RunPass(true) to carry out whatever is still queued, and only afterwards closes the queue. Until then, PostRequest checks only QueueClosed under QueueLock, so a post arriving during that final pass is still queued. If the final pass keeps going until the queue is empty, which I expect but still need to check, a client that keeps sending can hold the stop for as long as it likes.

Setting QueueClosed earlier looks like the obvious fix, but it also means that every waiter without an answer gets "False", so requests that are legitimately queued would fail instead of being run. I want a separate state that means "no more intake, but finish what is queued". I'll add a QueueSealed flag, guarded by QueueLock. CloseRequestQueue sets it under the lock before it calls RunPass(true). PostRequest rejects a post when either flag is set, before it touches AnswerTable or RequestQueue. StartRequestTimer clears the flag alongside QueueClosed, so a restart opens the queue again. The header comment for CloseRequestQueue needs to describe this new order. A test should check three things: a post made during the final pass is refused at once and does not extend the stop, a request queued before the stop still gets its answer, and posting works again after StartRequestTimer.